Under load the data plane spends too much time on queue overhead. Each worker takes one task per lock and per wake-up. A stream read that carries many packets hands each one to the receive worker separately. Channel writes go out one at a time, with nothing grouping them. Separately, when every packet is in use, packet creation can come back empty, and the submit paths and the stream read handler do not expect this. Workers should take and run work in bursts, in order. A stop should still end work promptly, and packet exhaustion should drop the packet instead of failing.

Right now drainWhileChannelUp loops on protocol_loop(), calls worker.take for a single task, runs it, and repeats. Every task therefore costs one lock on the queue and usually one wake-up. submitSendTask and submitRecvTask each build a task with make_shared and push it on its own. A TLS read that contains many framed packets calls submitRecvTask once per packet from the read worker, so the receive worker gets woken once per packet. Neither submit function checks the packet pointer, and tls_onread uses whatever init_read_packet returns without a check. When the pool is exhausted that value can be null.

Taking work from the queue is the part to fix, so I will use the queue's takeBatch to pull up to kWorkerBatch tasks under one lock and run them in order outside it. I still want a stop to take effect quickly, so the loop checks protocol_loop() before each task rather than only before each batch. Any tasks a stop prevents from running stay in the local batch, and batch.clear() releases them with their packets. I also reset each task right after it runs, so its packet goes back to the pool immediately rather than waiting for the whole batch to finish.

The three workers need different things around a batch. The easy route would be to give the template a callback or a flag, but a scope type passed as a template parameter is simpler. The receive worker needs nothing. The send worker holds a TransportSendBatch, which opens and closes one write batch on whichever channel is active. The read worker holds a RecvTaskBatch, so the packets its stream reads produce reach the receive worker in pushes of up to kWorkerBatch each.

RecvTaskBatch sets a thread-local pointer to a thread-local vector, and submitRecvTask adds tasks to that vector while the pointer is set. Nesting happens here: tls_onread opens its own batch while the read worker's scope is already open. Only the outermost batch owns the pointer and flushes it, so the inner one does nothing. To keep one huge read from building an unbounded list, submitRecvTask flushes once the gathered count reaches kWorkerBatch. With no batch open, as on a thread that never opens one, it pushes directly as it does now. The vector push probably keeps only what fits, which is why the destructor clears again afterwards. If a task throws, the scope destructor still runs during unwinding, so gathered tasks are queued and the pointer is reset. I should confirm that runThreadGuarded actually lets the unwinding reach that destructor.

Both submit functions return early on a null packet, and tls_onread skips submitting when init_read_packet comes back empty. Task creation switches to Transport::makeTask. Elsewhere, the channel reader has to push its records as one vector, and the tunnel reader has to drain and drop a packet it has no buffer for so that it does not spin. The channel clients need the beginWriteBatch and endWriteBatch calls that the send scope depends on.

Tests should check the following. Tasks run in push order across batch boundaries. A stop that arrives mid-batch runs no further tasks and releases their packets. Nested RecvTaskBatch scopes produce exactly one hand-off when the outermost one ends. Reaching kWorkerBatch gathered tasks flushes them early. Null packets never reach a queue. Each send batch opens and closes exactly one channel write batch, and none when no channel is active.